The boundary test for the arbitrary-section case works out lambda sums and parabola moments on its own, through a separate helper header fed with the result fields and the span parsed from text. So it checks a parallel copy of the arithmetic, not what the report run actually computed. The test should check the run's own numbers instead, including the moment zone it picked at the boundary.

Today TakesTheLeftZone takes only the RezultatiProracuna out of the report, parses the span with std::stod, and calls ZbirLambdi and MomentParabole from the Parabole helper to rebuild zone j's boundary and the moments on both sides. If the calculator's zone arithmetic moves into the train object, that helper is a second implementation the test trusts. The report now carries TProracunIzvestaja next to the result fields. So I keep the whole IzvestajLastovar and hold references to Rezultati and to Proracun.Voz, then ask the train for ZbirLambdi(j) and Moment(j, X) and Moment(j + 1, X). This drops the include and the span parsing.

I keep the iz object alive as a local, so the references into it stay valid. The assertions keep their intent. The boundary must equal FXProizvoljno exactly. The two zone moments must differ, otherwise the case proves nothing. FMProizvoljno must equal the left zone's moment. I also add a check that Proracun.Proizvoljni.Zona equals j. A matching moment value could come from the wrong zone by coincidence, and checking the zone index directly pins down the left-zone choice.